The layer-paging header documents its controls by bare numeric item ids: 97 for the layer button, 77/78/98 for the tabs, 84 for the next-page button, 98/99 for the compact icons. The rest of the main window code is moving to named ids, so these comments no longer match how the code is written. They are also easy to misread: 97, 98 and 99 mean different controls on the full and compact canvases. The comments should describe each control by its role and name it the way the code does.

The header declares LayerScheme and the step functions StepProgramPage, StepLayerButton and ShowCompactLayer. Both the enum comments and the function comments name controls by raw numbers. On the full canvas 98 is a layer tab, but on the compact canvas 98 is an icon, and 97 is the layer button on one canvas and the Fn2/LeftFn icon on the other. Related code is moving to a shared set of named ids. The command table is now keyed by mainids constants such as kNextPageButton, kLayerButton, kLayer0Icon and kLayer1Icon, and it asserts that kLayerButton equals kLayer2Icon. The tests also build their layouts from those names. So the numbers in this header now describe a convention the code no longer spells out.

I'm rewriting the comments rather than the declarations, because the function signatures don't change. For the scheme enum I describe controls by role: the layer button steps, layer tabs 0-2, page tabs 1-3, and for the compact canvas one icon and one tab per layer. I'm not copying ids into those comments, because that is how they went stale. For the functions I cite mainids names where a single control is meant. That means kNextPageButton for the page step, and kLayerButton, which is also kLayer2Icon on the compact canvas, for the layer button. The note that ShowCompactLayer does nothing, not even a repaint, when the icon is already selected or the canvas is not compact stays as it is. The tests already pin the behaviour through named ids, so no new test is needed. Other comments in the project that quote numeric ids probably deserve a look.